Right now a rendered 3D frame ends after the sorted polygons are drawn. Weather particles and the two corner overlay pictures never appear in it. The view needs rain or snow drawn in the correct order relative to the overlays. Init should also install the full set of polygon fillers, not only the first free filler.

Today Init resets the renderer, sizes the occlusion columns and registers only CFillerId::kFree1 through SetFiller. RenderFrame sorts the polygons, culls occluded ones and draws them, and that is the end of the frame. Nothing draws weather or the corner overlays. I am adding DrawWeatherParticles, which takes a first-group flag, and DrawViewOverlays. The order matters. The first group of particles (the comment says about nine tenths) always goes under the overlays. The remaining group goes over them, unless viewState's flags ask for everything under. I read kViewFlagWeather once into a local so all three calls use the same check. With the weather flag clear, only the overlays are drawn.

For the fillers, registering one at a time in Init does not scale. I will move that into a RegisterPolygonFillers helper and call it on *this after the reset. Its definition and where it lives still need a check. Tests should confirm that no particles are drawn without the weather flag, and that the second group is drawn either before or after the overlays depending on kViewFlagWeatherUnder.